The model validator only checks the model database's tables. It never runs the program's own decoding and transfer planning, so problems can ship unnoticed. A page cell might show the error marker when decoded from the default image, in either language. A transfer might be planned with requests larger than a link profile allows, with blocks outside the image, or with cells that never travel.

The event history is also now stored newest record first, stepping backwards as a ring. The validator still rejects negative strides and insists on a 16-byte forward step, which blocks that layout.

Wanted: the validator accepts the history ring and checks real decoding and planning for every shipped model.

Today every rule that places a cell's rows computes the start the same way: the remapped base plus the address plus the row index times the offset. This happens in pageSpans, checkInsideImage, checkOverlaps and checkDefaultImage. checkInsideImage flags any negative offset as an error. It also computes the end as the first byte plus (rows − 1) × offset plus datasize. checkHistory requires the slot cells to step exactly 16 bytes. With history records now read from the newest slot backwards, their stride becomes −16, and every one of those rules either rejects it or places rows before the base.

I want a single helper, rowStart, that every rule uses. For a non-negative offset it keeps today's arithmetic. For a negative one it treats the rows as a ring of max(nrrows, 1) × |offset| bytes from the first byte, taking a positive modulo so that the row before the first is the last. The defaults writer must wrap the same way, otherwise its images and the validator disagree.

The extent in checkInsideImage can no longer come from the first and last row, because the ring wraps. I take the minimum start and maximum end over all rows instead. The rows there can exceed nrrows when the transfer rows are larger, but the ring span still uses nrrows, so those rows simply wrap. I allow a negative offset only for the history records, meaning grid 17 at the model's stor_start. Anywhere else it stays a mistake, and checkHistory's message changes to say −16, newest record first.

For the program-driven rules I borrow the global appState and restore it through a small guard, so a rule cannot leak the active model, language or link into later tests. Page decoding reads view_grid_cellmap rows for both language suffixes. It runs decodeCell on every row at cellRowAddress and stops at a cell's first error, because later rows usually repeat it. History records other than the index are skipped, since the program decodes them at the newest slot and not at their table address. Named cells are decoded at their preciseaddress.

Planning opens the program's memmap connection on the same database file and loads the connection and central data, reporting a database error if it fails. Link profiles come from max_speed, split by whether the link is remote, because remote sends leave out the GSM block. Anything else is planned with no link, since a LAN link would start its job loop. The plans are the whole-panel receive and send with radio codes on and off, plus each page token's receive and send. For the history token, the plans are the index and then two data reads, one starting at stor_start and one at stor_end − 16.

For each plan I report the first fault: a request above the profile's data_size, a block outside the image, or a history block outside the history area. For pages the planner does not filter by hardware, I also require every selected cell row to fall on bytes that travel. That coverage pass uses the plain forward stride, which seems acceptable because history plans are never coverage plans, though it deserves a second look. Whether the shipped database already carries −16 for the history slots still needs checking.

Tests should run both new rules on every shipped model against its default N.map and expect no problems. The stride mutation test should expect "not −16".